The French and Spanish translations have consistency problems that nothing guards against. In French, pirate quotes and the fight's diplomacy lines sometimes use "vous" or plural imperatives, though pirates and the captain are meant to say "tu" to each other. Some French texts still say "snack", while the kitchen calls the item "en-cas". In Spanish, planets are feminine ("Fría y abarrotada, %P%"), yet some descriptions use masculine forms next to %P%. These should be fixed, and checks should keep them from coming back, so the translations read as one voice.

The loca source tests already iterate over `OrvantaTest::locaSources().rows`, look up a translation by language code in `row.translations`, and report offenders with `ADD_FAILURE()` giving the id, the identifier and the text. The German colon-capitalisation test follows that pattern. I'll add three more tests in the same style, and each will report every offending row instead of stopping at the first one. That way a translator sees the whole list at once.

For the French "tu" rule, I first have to decide which rows count as pirate speech. The identifiers give this away. Rows starting with `QUOTE_PIRATE_` and the diplomacy families GREETING, RESPONSE, ACCEPT, DECLINE, PICKLIST, NODEAL, OFFER and DEAL are the dialogue of the fight, so I anchor a regex on those prefixes. Inside the French text I look for vous, votre, vos, vôtre, and any word ending in "ez" as a crude test for a plural imperative or a second-person plural verb. That heuristic will catch ordinary words, so I skip "chez", "assez" and "nez". If another false positive turns up later, it goes on the same exception list. The accented "ô" has to be written as UTF-8 bytes, because std::regex works on bytes here. That is also why `icase` only covers ASCII letters, which is fine for these words.

The snack rule is simple: no French text may contain "snack", case-insensitive. That covers the rooms, the machines and the materials, whatever their identifiers are, which is the point.

The Spanish feminine rule is the hardest to get right without false positives. I only want to flag adjectives that agree with %P%, and only in positions that are clearly attributive or predicative. That means "todo %P%", then %P% followed by es, está, parece, queda or sigue with an optional intensifier and a word ending in o or os. It also covers %P% directly followed by a participle- or adjective-like word ending in ado, ido, ierto, uerto or oso, with an optional plural s. Last, it covers "fama de" followed by a masculine word. Spanish accented letters go into the character classes as UTF-8 byte pairs. The byte-based classes are a bit loose, but that's acceptable for these endings. I use `std::smatch` so the failure message can show the exact fragment.

The tests should pin down that the current texts are clean. So the French pirate lines, the French "en-cas" wording and the Spanish planet descriptions in the loca sources need fixing alongside, or these tests fail right away.